When I pick another interval from the tool bar's Interval list, or type one and press Return, a linked Level 1 quote window can add the symbol again as a row. It should not: the symbol hasn't changed, only the interval. Sometimes it goes the other way, and a symbol sent by another window is taken for an interval change and ignored. Each Level 1 window tries to work this out on its own by remembering what the tool bar last showed, and it gets it wrong. The tool bar should say whether the trader changed only the interval, and a symbol sent by a window should always count as a symbol.

Today every apply goes through ApplySymbolInterval. The tool bar's Return handlers, the Interval list's activation and OnSymbolGo all reach it through ApplyBoxesSoon or directly. So does a window's own broadcast. CSymbolIntervalMsg carries symbol, interval and extSession, so a receiver cannot tell where a message came from. Level1View works around this. In OnInitialUpdate it copies the frame's boxes into m_linkedSymbol and m_linkedInterval. In OnSetSymbol it treats a non-empty interval, the same symbol and a different interval as "interval change only", and then skips adding the row.

That guess is wrong in several ways. Each view keeps its own copy, so a view in another link group, or one that missed earlier messages, compares against stale values. The comparison is on raw interval text, so two spellings of the same period look different. Picking the same interval from the list still adds the row. The biggest problem is that a window's broadcast with a matching symbol can be taken for an interval change. The frame is the only place that knows which box the trader used and what the boxes showed before, so it should decide.

I'll split the work into a private SendBoxes(source, includeSource, apply). It takes a small enum saying whether the apply came from a window, the Symbol box or the Interval box. ApplySymbolInterval stays the public entry point and passes Window. OnSymbolGo passes SymbolBox. ApplyBoxesSoon gets the kind from each handler and stores it in m_queuedApply, so the deferred call uses it. Only the first queued apply is kept, because m_bApplyQueued returns early. That is fine, since the two signals that merge (Return on a listed text plus activation) are both IntervalBox.

The frame also remembers what it last set or sent in m_shownSymbol and m_shownInterval. SetSymbolBox stores the symbol trimmed and upper-cased in both branches, even though the no-add branch writes the text verbatim. ClearSymbolBox empties it. SetIntervalBox records its interval, and SendBoxes records the interval it sends. The rule is this: a tool bar apply whose symbol equals m_shownSymbol is an interval change if it came from the Interval box, or if the typed interval differs. Intervals are compared through PeriodNameToCode without regard to case, so spellings of one period match. This happens after the ValidSymbolText check, so a rejected symbol leaves the remembered state alone. The result goes out in a new intervalChange field on CSymbolIntervalMsg, which defaults to false.

Level1View then drops its own tracking and its OnInitialUpdate seeding. It returns 1 when intervalChange is set, and otherwise treats every message as a symbol. The header needs the enum, the declarations and the members. The ApplySymbolInterval comment should say what the flag means. Other receivers, such as charts, probably ignore the flag and still read the interval, but I should check them.

A test should cover these cases:
- Choosing a different interval, and also the same one, from the list with the symbol unchanged adds no Level 1 row.
- A new symbol typed with Go adds a row.
- The same symbol with another interval typed into the Interval box does not add a row.
- The same symbol and interval applied from the Symbol box does not set intervalChange, so Level1View handles it as a symbol again.
- A window broadcasting the symbol the box already shows is never flagged.
- Two spellings of one period count as the same interval.